The test helpers give the temporary-folder helper two names: TempFolder, and an alias TempDir in the icofix namespace. Test files use either one, and some also pull the alias in with a using-declaration. One name should be used everywhere so readers don't wonder whether the two are different things.

In the icofix test-support header, TempDir is only an alias for ::TempFolder, declared next to Bytes and ReadAll. The SafeSave fixture, the Unwritable fixture and the SafeFile test in this file all declare TempDir members or locals. Other suites do the same, sometimes through "using icofix::TempDir;" and once as icofix::TempDir written out in full. The alias adds nothing, and having two names for the helper makes fixtures harder to read side by side. I'll drop the alias and write TempFolder directly rather than keep both or rename the helper itself, because TempFolder is the real type and already lives at global scope.

With the alias gone, every use has to change in the same step, or the build breaks. That means the member and local declarations, the using-declarations, and the qualified icofix::TempDir. In this file the references are unqualified, so they should resolve to the global ::TempFolder without a new using, though that still needs a check at compile time. No behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged is the check.